The crash test accepts too much. When a writer is killed part-way through deleteHeader, the test treats the file as correct if it is half-way through the section's deletion, with some settings gone and others still there. Users expect every writer operation to be all-or-nothing. After a kill, the file should hold either the content from before the operation or the content after it. The test should enforce that for every operation. It should also cover appending a section whose name runs to megabytes, so that a kill can never leave part of such a name in the file.

Right now run_to_completion records a snapshot of the file at each hasWrite. It puts the start content in front of those snapshots and returns all of them as the states a killed child may leave behind. For deleteHeader the nested deletions produce several distinct snapshots, and any of them counts as acceptable. The summary at the end reflects this: it labels the middle states "between" and counts them alongside "before" and "after". The header comment also says the file may hold "one of deleteHeader's nested deletions".

The requirement is stricter now. deleteHeader should move the file from the old content to the new in one step. The unit tests' expected states for deleteHeader drop to the sample and the final content only. The crash test has to reject a half-deleted section instead of tolerating it. I also want a case the current list lacks: an addHeader whose name is far bigger than any I/O buffer. I'm using 8 << 20 UTF-16 'h' characters, which is much larger than the 1 MB start file. A kill is likely to land while such a long name is still being written.

I'll keep recording every hasWrite, because each snapshot is still a useful check. The difference is that I collapse consecutive identical snapshots onto the start. The other option is to assume exactly one hasWrite per operation, but an operation may legitimately raise hasWrite several times. As long as every one of them sees the operation's end, the collapsed list has exactly two entries. If any operation ends up with a reference of a size other than 2, main prints how many states it passes through and exits with 1. That way a regression back to partial deletions fails loudly before any child is killed. The same check catches an operation that changes nothing, since its list collapses to a single state. None of the listed operations should do that.

Once every reference holds exactly before and after, the summary can print "before N after M" using state indices 0 and 1. A small lambda that returns zero for a missing count replaces the loop with its "between" label. The new name "addHeader 8 MB" is exactly 14 characters, so it fits the %-14s columns. The header comment needs rewording to say before or after only, never half-way through a deletion, and never with part of an appended name.

The test should pin down three things. Each kill yields exactly one of the two contents. The following update in this process succeeds and removes any stale temporary file. The 8 MB addHeader is timed in the child like the others, so the random kill delays fall across its long write. The alongside work on short and interrupted transfers, and on reading long names fully, probably matters for that large case. The child's behaviour under real kills is still the thing to check here.